The notes window shows readme text in whatever the system reports as its fixed font. On systems without that font, such as Wine without the Windows fonts, the result can be proportional, so 80-column ASCII art in readmes comes out ragged. The notes text should get a truly fixed-width font the same way the loading form's caption already does, and both places should agree on what counts as fixed-width.

The loading form already solves this locally. In its anonymous namespace, IsFixedWidth compares the advances of 'i' and 'M', because fixedPitch() is not reliable. CaptionFont then tries QFontDatabase::systemFont(FixedFont) followed by Consolas, Courier New, Lucida Console, DejaVu Sans Mono, Liberation Mono and Courier, each with the TypeWriter style hint, and keeps the first one that stays fixed-width once FixedsysWide resizes it. NotesWindow takes the system fixed font blindly, and its test checks QFontInfo::fixedPitch(), the same unreliable flag. I could copy the candidate loop into NotesWindow, but two copies of that list would drift apart. Instead I'll move IsFixedWidth and the candidate list into a shared FixedFont header, exposed as IsFixedWidth and FixedWidthCandidates, plus a FixedWidthFont for callers that only want the first candidate that is actually fixed-width.

LoadingForm keeps its own choice: it still returns the designed font when that font is fixed-width, and it still runs each candidate through FixedsysWide before testing it. The only differences are where the list and IsFixedWidth come from, and that the QFontDatabase include goes away. NotesWindow uses FixedWidthFont, and its tab stops stay at eight space advances of whatever font it ends up with. FixedWidthFont probably needs a fallback when no candidate qualifies, likely the system font. The notes test should assert with IsFixedWidth rather than fixedPitch, so it measures what the reader actually sees.